The portable Base64 encoder is about to become a 16-byte vector path rather than plain C++. The tests treat it as the reference the AVX2 path and the dispatched encoder are checked against, so once it is vectorised nothing independent checks its output. A plain, table-driven encoder should be the reference. The portable path should be held to it across every length that matters to its stepping and remainder handling, across inputs that produce every alphabet character at every lane position, and at unaligned start addresses. Over-reads past the input should show up under AddressSanitizer.

Today the tests compare everything against base64_encode_portable. The alphabet test checks the dispatched, portable and AVX2 encoders against the literal alphabet. VectorPathEqualsPortablePathOnEveryLength encodes every length up to 4100 from one random buffer with AVX2 and compares it with portable. The large-data test checks the dispatched output against portable and, where supported, AVX2. That works while portable is plain C++. Once it becomes vector code built on GCC/clang vector types, it needs a reference of its own. So I am splitting out base64_encode_scalar, the one-table-look-up-per-two-characters code, and making it the reference for all three paths. The AVX2 tail also hands its leftover bytes to scalar now, so the AVX2 test should compare against scalar too.

I could keep portable as the yardstick and trust the fuzzer, but the fuzzer is also moving to scalar as its reference. A deterministic unit test that targets the vector path's structure catches mistakes earlier and says which length and pattern failed. So every existing check gains a scalar comparison, and the AVX2 test is renamed and retargeted to compare against scalar.

The new portable test follows the stepping. The path takes 36 bytes per step while at least 38 remain, then falls back to scalar. I cover every length from 0 through 100, which means no step, one step and the first few remainders. For 3 to 8 steps I add the window from 36·steps−2 to 36·steps+4, which straddles each step boundary and the 38-byte threshold. I also add 120·1024 and one byte past it, a large run with and without a trailing partial group. Each input is an exact-size vector, so a load that reaches past the end lands outside the allocation and AddressSanitizer reports it.

Random bytes alone rarely hit the awkward spots in a lookup done with lane-wise arithmetic, where the last range, "+" and "/", is the usual place to go wrong. So alongside random, all-zero and all-0xFF inputs, I add a generator that packs the six-bit values 0 to 63 in order into groups of three bytes. It can start at an offset, and I use 0, 5 and 62, so that each value, 62 and 63 included, falls at different positions within a vector. The generator builds four six-bit values into a 24-bit group, emits three bytes, and truncates to the requested count.

Alignment is the other edge. The vector path loads with memcpy into a vector type, which should tolerate any address, but a later rewrite could assume more. The alignment test takes one 300-byte random buffer and encodes from each start offset 0 to 15 through to the buffer's end. That gives every misalignment within a 16-byte vector, and the input always ends at the allocation's end. Output buffers are sized with base64_encoded_size and pre-filled with '#', so a character left unwritten shows as a mismatch against scalar.

Elsewhere the header has to declare base64_encode_scalar and describe portable as the vector path that falls back to scalar where vector types or little-endian order are missing. The fuzzer should check dispatch against scalar and portable and AVX2 against scalar. The tests should pin down that portable equals scalar for every listed length and pattern and every start offset, and that AVX2 and the dispatched encoder equal scalar too.